Mirroring a bitmap into another bitmap (FlipHorz, Rotate180) switches to streaming stores at the same size threshold as plain fills and copies. That threshold is too high for reversed copies. Their vector stores through the cache read each destination line first, so mid-sized mirrors pay an extra memory pass. Mirrors should start streaming at a smaller, processor-appropriate size.

Today FlipHorz and Rotate180 compare the area in bytes against StreamingBytes(), the threshold shared with whole-area fills and copies. That value comes from MeasuredStreamingBytes, which is probably sized from the last-level cache. A reversed copy writes with vector stores, and each store through the cache reads its line before writing it. That makes three memory passes against two for streaming. Once the destination exceeds one core's second-level cache, it will not stay near the core anyway, so caching it gains nothing.

I'll add a separate reverse threshold, measured once in a static, from SecondLevelCacheBytes(). When that query returns 0, I fall back to kFallbackStreamingBytes / 8. I'm not lowering the shared threshold, because forward fills and copies still benefit from the larger cached range. The test override stays common: a nonzero g_streaming_override applies to both thresholds, and 0 restores the measured sizes. Both mirror call sites switch to the new function. A test should set the override and check that both FlipHorz and Rotate180 stream exactly at the boundary (>=) and below it.